Enabling or disabling a mod renames its file by swapping the extension. If the new name is one that Windows would not keep exactly as written, the mod can end up under a name the tool does not expect. The rename should instead be refused with the usual failure message.

Today `MoveSelectedMod` builds `newPath` with `ReplaceExtension` and hands it straight to `MoveFileExA` with no flags. That makes it a plain rename: no copy, and nothing gets overwritten. Nothing checks that the file system will store the new name as given, though. A name it quietly alters, for example by trimming characters, would probably let the move succeed under a different name than the lists and journals assume.

The same guard, `NameKeptWhole`, is going into `RenameInFolder` and `AddArchive`, so I'm applying it here too rather than writing a separate check. I test only `FileNamePart(newPath)`, because the folder already exists and only the name changes. I check before the move, not after, so there is never a half-done rename to undo. A refusal takes the same path as a failed move: it shows `move.failure` and returns.

This needs the `shared/folder_listing.h` include. A test should pin down that such a name shows the failure message and leaves the file under its old name.